Trailing comments in this header are hand-aligned into columns with runs of spaces, for example on the key code and key buffer constants. Other sources put a comment two spaces after the code. The formatter run across the project will not keep these columns, so every rerun touches these lines and buries real changes in whitespace noise. The comment style should match the rest of the code base and stay put when the formatter runs. Values and comment text must not change.

The key code constants, from key_code_keypad_nav through key_code_unicode, pad their trailing comments with extra spaces so the comments line up in a column. The low-memory constants key_buffer_base, key_buffer_start and key_buffer_end do the same. Nothing is wrong with the values. The problem is that the project's formatter puts a trailing comment exactly two spaces after the code and does not align runs of them. The same cleanup is being applied elsewhere: struct fields in the image record, test tables in the memory tests, and switch cases in the music parser that get broken onto separate lines. I could turn on comment alignment in the formatter config instead, but the rest of the code base is being moved to the two-space style. Adding alignment would also mean that one longer line reflows its whole block later, which is exactly the churn I want to avoid. So I am adopting the formatter's output here.

The edit is whitespace only. The names, types, values (200000, 200011, 200012, 200013, 0x40000000, 0x400, 30, 62) and comment text all stay as they are, and I am leaving the unaligned lines such as key_code_insert and key_buffer_capacity alone. No behaviour changes, so no new test is needed. The existing tests should still build and pass. The real check is that running the formatter over this file a second time changes nothing.